Which options follow the settlement method is decided in several places: the binary input record walk, the text record walk and the maximum file size estimate. Each place carries its own if/else chain or hard-coded list of method codes. If a method is added, or its options change, these places can drift apart, and files may be written or read inconsistently. One shared description of each settlement method and its options should drive all of them.

Today `walk_input` compares `o.socket_method` against `SocketMethod::kFleming` and `SocketMethod::kKulhawyCarter` and walks the matching parameter fields. Any other code, load transfer or an unknown value, falls through and stores nothing. The text walk repeats the same chain with its own field labels. `max_project_file_size` lists the three methods by hand. Nothing ties these together, so adding a method means finding every copy.

I'll take the method-to-options relationship from a shared settlement-method table, a new `model/settlement_methods.h`. In it, `settlement_method(code)` gives an entry whose `options` is `MethodOptions::kFleming`, `kKulhawyCarter` or `kNone`. The walks then switch on that options kind rather than on the raw code, and the size estimate iterates `kSettlementMethods`. A switch over a closed enum without a default means the compiler can warn if a new options kind appears and a walk isn't updated. Comparing codes in more places would not get that. The lookup must return a `kNone` entry for a code outside the table, which keeps today's behaviour for unknown codes in files. I note that in a comment.

Field order, labels and checks stay as they are, so the file format does not change. The text walk still writes `rock_mass_default` only for Kulhawy-Carter. Tests should pin down three things. Each method's round trip writes the same bytes as before. An unknown code stores no option fields. The maximum size matches the previous value.